The menu offers "Haftalık Satın Alma Planı..." next to "Çoklu Karışım...", and it should land the user straight on the weekly plan. Instead they get the plan window in its ordinary state and have to find the store ("Depo") tab and click into its grid themselves. The item should open the same plan window with the store's tab in front and the focus in the store's grid, ready for typing. F2 there should open the manual's part on the plans over periods. "Çoklu Karışım..." itself should keep opening the window as it does now.

In the PlanWindow constructor, the store and period-price grids sit on a bare QTabWidget that is a local variable, added straight into the left layout. Once construction ends, nothing can turn that tab widget to a given page, so a second command has no way to open the window on its periods. The menu command probably just reuses COKLUKARISIM and then has to adjust the window it gets back, so the window needs a public way to do that. I am adding a periodTabs_ member and exposing it. I am also adding a showPeriods() method that sets the current index to the page holding storeGrid_ and gives that grid the focus. I look the page up through storeGrid_->parentWidget() rather than hard-coding index 0, so reordering the tabs cannot break it.

F2 has to open the periods part of the manual, not the window's own page. Help topics are probably resolved by walking up the widget tree for a known class, so I am wrapping the tabs in a small PlanPeriodsPart widget with zero margins and a layout, and adding that part to leftLayout in place of the tab widget. Its class can then carry its own topic. The help mapping for it still needs checking elsewhere. The existing tab lambda keeps parenting pages to periodTabs, which is now the part's inner tabs, so the pages stay where they are. I give the tabs an object name for lookups.

The menu side adds HAFTALIKALIM, which calls COKLUKARISIM and then showPeriods(). A test should pin down several things. Triggering the menu action opens exactly one active subwindow, and the "Depo" tab is current and visible. The focus is on storeGrid. F2 topics differ between the store grid and the plan grid. A row typed into the store grid still gets the save prompt on close. Opening through "Çoklu Karışım..." leaves the focus elsewhere.